A popup window or channel tab that gets text while out of sight keeps a wrong scroll bar when it comes back into view. Also, in the Embedded layout the group panel sits at the text's upper right as a fixed fifth of its width and ignores the docked automap. The automap should sit in that corner with the group panel below it, as wide as the map, and move up when the map is off.

Today `set_scrollbar` simply returns when the display is not `IsShownOnScreen()`. The popup's `Show` sets the scroll bar again, but a channel tab that gets selected probably has no such hook, so its bar stays wrong. Rather than chase every path that can reveal a display, I'll have `set_scrollbar` record a `scrollbar_stale` flag when it bails out. A `catch_up_scrollbar` helper redoes the work only when that flag is set. Both `repaint_dc` overrides and the popup's `Show` call it. It must only act when the flag is set, because `set_scrollbar` sets the bar twice to force a thumb redraw, and that should not happen on every paint. The popup test should check that the flag is 1 while the popup is closed and 0 after it opens, and that the bar's range and thumb position match `get_scrollbar_data`.

For the layout, `resize` needs the automap placed first. A `place_docked_automap` call places it, hiding it when not logged in or switched off, and returns an `overlay_slot` that gives the group panel its x, y and width. The wiring test pins the group panel at the map's width, at y = 2 + map height + 10, and at y = 2 with the map disabled. `change_layout` and the docked-menu toggle also need to reapply the automap dock state.